When veltrane-cli cannot open a file, whether in a convert batch or a probe, it says only "file open error". The user cannot tell whether the file is missing, unreadable because of permissions, or failing for some other reason. The message should also give the system's reason, so a missing file reads "file open error: No such file or directory". This applies to the stderr line and to the "error" field of probe's --json output. The Windows dialog should likewise show the system's reason when a file fails to open.

Today a failure to open an input becomes the bare text "file open error". The CLI prints it after the program name and the file path on stderr in a convert batch, and gives it bare as the "error" value in probe's JSON lines. The batch still goes on past the failure and counts it in the summary. The OS already knows why the open failed, but that reason is dropped before the message is built, so every open failure looks the same.

I want to append the system's own description after a colon and keep the "file open error" prefix. That way the existing format stays recognisable and only gets longer. The other way would be a separate field or line for the cause. That would split the JSON shape from the stderr shape, so I'd rather keep a single string. The Windows dialog is different: there I plan to put the system's reason, in the system's own language, on a second line below the first. The dialog's tests then compare only the first line, and for a non-media source that produced an error they check that a newline is present. The reason has to be captured where the open fails, probably from errno on the CLI side and the system error on Win32. Where that happens still needs a look.

The CLI tests should pin the exact text for a missing file in three places. The convert batch's first error line should end in ": file open error: No such file or directory". The --quiet probe stderr should be that same text plus a newline. The JSON "error" field should hold the same string. The unknown-aspect error and the summary line stay as they are.